The quillon-sim host should be able to run a scripted, visible session from a file and print a transcript. This lets a plug-in's dialogs be exercised end to end. Today the desktop interface the host sees has no way to find or act on windows it did not create. It cannot list a window's children, read a control's name, walk a tree control, or click, type, pick, press keys, or work list rows and headers as a user would. It also cannot answer message boxes or collect the ones shown. A script needs all of these, on both the simulated and the real Windows desktop.

HostDesktop currently offers toolbar buttons and screenshots but nothing for reading or driving another module's windows. SimDesktop already has the pieces: click, typeText, chooseComboItem, clickHeaderSection and selectListRows. It also has a non-virtual answerMessageBox that queues results, and a record of message boxes. These are reachable only through the concrete SimDesktop. A script runner written against HostDesktop can't touch them, and the Win32 backend has nothing equivalent. So I am lifting a small set of pure virtuals onto HostDesktop. There are queries for children (topmost first), controlName ("" when none) and treeChildren. There are "user" actions that return false and do nothing when the window can't take them. And there is a message-box pair: answerMessageBox plus takeMessageBoxes, which returns those seen since the last call.

I prefer returning false over throwing or asserting. That way a script line can report it couldn't act, and a backend that doesn't support an action yet still fits the interface. On Win32, for now, tree state, headers, row selection, double-clicks and row menus just return false. controlName is empty because real windows have no names. Message boxes on Win32 are likewise a no-op and an empty list. In SimDesktop most actions forward to the existing helpers. The new ones need a rowPoint helper, and a HeldKeys guard that holds the modifier keys for the double click or key press and restores them afterwards. takeMessageBoxes needs a messageBoxesTaken_ index so repeated calls only return new boxes.

Tests should pin down a few things. takeMessageBoxes must not repeat boxes across calls. An answered result must reach the next box only. Actions on disabled windows must return false, and modifier state must be restored after userDoubleClickRow and userKey. The CLI's "script FILE" command and its usage text also need wiring.